The fake debug driver cannot test what a run does after it stops on a software breakpoint high in program memory. Every DBG_GO1 halts at 0x123, so no test can stop above 64 KB. The call log for DBG_WRITE_RAM records only the first data byte, so a test cannot see whether the whole return address is written, or in what order. Tests need to choose where the next run halts and see every byte written to RAM. Without that, a truncated or misordered return address goes unnoticed.

Today DBG_GO1 always reports PC 0x123 with value 0x45 and result 1. DBG_WRITE_RAM logs the address, the count, Data[0] and MaxLen, so a three-byte write looks the same as a one-byte write with the same first byte. Neither can show the PIC18 case I want tested. A run halts one instruction past a breakpoint word at 0x1234A, writes the return address onto the stack, and steps off it. A bug that writes only the low byte, or writes the bytes high first, would pass.

I'll give the halt PC a static, haltPc, that starts at 0x123 so existing tests behave as before. A default-visibility setter will sit next to fake_driver_ram_byte, in the same style, and the header comment will list it. The state is static, so it persists across tests while the library stays loaded. The new test must therefore put it back to 0x123 afterwards, as the ram-byte test does with -1.

For the log, I'll format each byte followed by a space into a 256-byte buffer, capped at 60 bytes. Each byte takes at most four characters, so the cap fits. Count 0 no longer reads Data[0]. A single-byte write still logs "addr 1 b maxlen", unchanged. Any existing expectation on a longer write will now see more bytes and needs a look. The test should run the p18 COFF with multiple breakpoints enabled and halt at 0x1234C. It should then expect, in this order: DBG_CLEAR_BREAK 74570, a one-byte read at 4092, "DBG_WRITE_RAM 4093 3 74 35 1 255", DBG_STEP 74572, and DBG_SET_BREAK 74570.